The engine benchmark runs an hour of acquisition on virtual time and reports CPU time, the busiest second, the mean boundary and plain seconds, the PeriodoTot row count and resident memory. It says nothing about how many SQL statements the two databases prepare as periods go by. We want the benchmark to also report statements prepared per period, for the first period, the second period and the mean of the rest. This shows whether statements get reused once warm or keep being prepared at every boundary, which matters for the cost of the store's write path.

Today the benchmark warms up, moves the virtual clock one minute ahead to arm, and then steps through the measured span one second at a time. For each second it times the work and sorts it by where it falls in the 30-second period. Second 0 is a boundary second. That gives time but no way to tell why a boundary is expensive. Preparing statements over again is one likely cost. The engine writes to two connections: the data connection behind dbDati() and the configuration connection from DE().Configurazione(). Both can report their count of prepared statements. I'll add a small lambda that sums the two, so every period is measured the same way.

The count has to be cut at period edges. The measured span starts on a whole minute, and secondOfPeriod is worked out as (60 + s) % 30. So second 29 is the last second before the next boundary. I take the baseline right after the arming advance and just before the loop. At the end of each second 29, and also at the final second so a partial last period is counted, I push the difference into a vector and reset the baseline. Each entry then covers exactly one boundary and the quiet seconds after it. I record counts, not CPU timings of the prepare calls. Counts don't depend on the machine, so they show reuse directly.

The first two periods are special. The first prepares everything fresh. The second may still prepare statements used only after the first period, such as totals or first-time rows. So I print the first and second on their own and average only from the third entry onward. The edge cases to guard: the vector can be empty when the span is zero minutes, and it can hold only one or two entries. In those cases the second value falls back to 0 and the mean to 0.0, so nothing divides by zero. The values are quint64, so I cast them to unsigned long long for printf. That needs <vector>. The header comment should also list the new output.

Nothing in the engine needs to change for this. The batching and retry work in the store is separate. A useful check is a run where, once warm, the mean of the later periods falls to near zero. If every period prepares as many statements as the first, that is a sign of statement caching being lost somewhere on the write path.